Writing calendar pages is slower than it should be. A page is built from thousands of small pieces, and each one is passed separately to the file or string behind the page. Pages should be produced faster, with byte-for-byte the same output. A page abandoned by an error should still hold what was written before the error, as it does today.

Today `PageOutput` leaves all the work to its two implementations. `PageFile` forwards each `Write` to its `OutputFile`, and `PageText` appends to the caller's string. Every tiny fragment of a table cell therefore costs a virtual call plus the target's own bookkeeping. `OutputFile` is getting a cheap inline copy into its own buffer, but the virtual hop per piece remains. I want the base class to gather small pieces into its own buffer, which is probably declared in the header with an inline `Write`. The implementations would then only see whole chunks, through a private `Deliver` and a `Finish`. `Close` becomes a base method that calls `HandOn` and then `Finish`. For big texts, `WriteLarge` first hands on what is buffered so order is kept. It then buffers the text if it fits, or delivers it directly.

The destructors are the tricky part. A base destructor cannot reach the derived `Deliver`, so each derived destructor must call `HandOn` itself. In `PageFile` that call can raise `FileError` while a page is being abandoned, so I catch it there. `HandOn` clears `used_` before delivering, so a failed delivery is never retried. Tests should check that text and file pages are identical, that oversized writes keep their order, and that an abandoned page keeps its earlier content.